When the program asks for the parts file and the user drags a file onto the terminal, the path arrives wrapped in single or double quotes. The program then treats the quotes as part of the name and cannot open the file. A quoted path should open the file it names. A file whose real name contains quotes must still open as typed, and quotes that do not match must stay as they are.

Today choosePartFile reads one line from the stream and drops a single trailing '\r', so a Windows CR LF ending is already handled. It warns with fileOpenFailed when the line is empty and otherwise returns the text unchanged. A dropped file comes in as 'path' or "path", and those quotes go on into the open call. I want to strip one pair of matching quotes, but only when it helps. The line has to be at least two characters long and start and end with the same quote character. The whole text must not exist as a file, and the inner text must exist. Checking existence keeps a file literally named 'q' reachable. It also leaves mismatched quotes and quoted paths to missing files alone, so whatever opens the file later reports the name the user actually typed. I use std::filesystem::exists with an error_code so an odd path cannot throw.

The test should feed the function lines from an istringstream and check the result. It needs a single-quoted path, a double-quoted path ending in CR LF, and a bare path ending in CR LF. It also needs a file that is really named 'q', a path opened with one quote and closed with the other, and a quoted nonexistent path. A directory name with spaces makes the setup realistic. No warnings should be recorded. I add the sstream include to the test file.